Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, and some wrapped argument lists and brace initializers are hand-aligned in ways the formatter would not produce. In the backend auth tests this covers long EXPECT_EQ comparisons, a BackendClient constructor call, and the JSON body used to create an admin account. Every file should read as the formatter would leave it, so that formatting checks pass and later reviews only show real changes. Test behaviour must stay exactly the same.

The auth backend test file is correct but out of style. The EXPECT_EQ that compares push.calls against the signedOut and signedIn sequence is one very long line, and so is the comparison of the six begin/signedOut/signedIn entries. The BackendClient constructor in the offline-launch test breaks its arguments at a point the formatter would not pick. In createAccount, the nlohmann::json initializer for the admin user body is hand-indented under the opening brace, with the .dump() call on a separate line.

The cause is that these tests were written or edited without running the formatter. The other files in the same sweep show the effective rules: a column limit somewhere past 100 characters, function bodies on their own lines instead of inline, and continuation indentation for long call chains. I will let clang-format decide the breaks rather than guess them by hand, since hand-wrapping is what caused the drift. It also stops any local check or CI step that compares files against the formatter from failing again.

Only whitespace and line breaks should change, not tokens. The parts to watch are the ones the formatter changes most visibly. The json initializer in createAccount moves its .dump() onto the closing brace line, and the user_metadata pair is split across two lines. The string concatenations in the QStringList literals must keep their operands in the same order. Each EXPECT_EQ has to compare the same two values as before. The BackendClient arguments keep their order: the Endpoints struct, testOptions(), &store, and SystemClock::shared(). Other test files (gateway storage, REST backend) and a team endpoints source file go through the same pass. There, struct Case gets expanded and the three longer lambdas in the filter cases get rewrapped, but their behaviour stays the same.

No new test is needed, because nothing observable changes. The existing tests are the check. RefreshForTheSameUserHandsNoTransition, EachHandOffEndsBeforeTheNextEventIsTaken and the offline-launch test should still build and pass against the local backend with the same assertions. createAccount should still expect status 200 from the admin users endpoint. A second formatter run over the files should leave them unchanged, which shows the output is stable.